Across the code base, many lines run past the width the formatter is meant to keep, including in the program's entry point. Short one-statement switch cases are also laid out inconsistently. Reformat the sources so the whole tree matches the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs stay free of layout noise.

In main, the command-line switch puts the Version case on three lines, while Run already sits on one line as "case ...: break;". Two other statements run past the column limit. One is the fprintf that writes the usage error and the help text to stderr. The other is the computation of ownDir from QCoreApplication::applicationDirPath. The other sources show the same overlong lines: the CSV export, the AtomicFileWriter rename fallback, the Kind enum, the connect calls in wire(), and the usage-guide test. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

Here the formatter folds the Version case onto a single line, since the configured style evidently allows short case labels on one line. It wraps the fprintf arguments under the opening parenthesis and breaks the ownDir initializer after the equals sign. Nothing semantic moves. The exit codes 0 and 2 stay the same, the messages stay the same, and the order of argument handling stays the same. The real check is that the project still builds, the existing tests still pass, and a formatter dry run reports no changes.